The decoder accepts any --record position from 1 to 1000, even past the number of records actually read. If a pass holds only two records of each type, --record 3 makes the TLM report show a record that was never decoded, filled with zeros. That looks like real telemetry. The decoder should refuse such a position as a usage error, say how many records were read, and write no report or CSV. The help text should describe the real limit.

Today the --record value is checked only against the fixed range 1 to 1000, before any file is opened. The report is then built at that position whatever the store holds, so a position past every frame type's history comes out as zeros. The real bound can only be known after runOpenCommand has filled the store. That is why I put the check right after that call, not in the argument parser. It takes the largest store->count over kAllFrameTypes. If record exceeds it, I return usageError with a message naming the record and the count, with the singular for a count of one. This happens before the summary lines are printed, so the usage error comes without a summary. Record 1 is skipped, so an empty input with the default still works, and with --tlm it still writes its report.

The help line for --record needs rewording to describe the new limit. Tests should cover several cases. Records 2 and 1 pass for a two-record file, and 3, 999 and 1000 fail with the exact message. With no --tlm, record 3 also fails. On an empty file, 1 passes and 2 fails with "0 records". Exit code 2 should mean no .tlm file, no CSV and no summary output.